When an option script is loaded from the save folder, which other users may write to, the precompiled .lub is still read, but Lua's check of precompiled code is not sound. From that folder only the .lua source should be loaded. Other folders should keep preferring the .lub.

Right now LoadScript sets othersWrite from Is(scriptName, kSavedOptionFile). It then always calls CompileFile on name + ".lub" and only passes othersWrite along as a flag. Whatever CompileFile does with that flag, the precompiled chunk still reaches Lua's loader, and Lua's own check of such chunks cannot be relied on. The .lua fallback only runs when the .lub result is not kYes. Passing the flag down is therefore not enough. For the save folder, the .lub must not be opened at all. I treat that case as Loaded::kMissing, so the existing fallback to the source runs unchanged. In the other branch, othersWrite is false, so I pass false explicitly. I add a comment saying why the source alone is read there.

Edge cases: a stale or planted .lub in the save folder is now ignored without notice, and the .lua is compiled with othersWrite still set. If there is no .lua either, the result is whatever the source compile reports. Tests should check three things. In the save folder, only the .lua is loaded even when a .lub exists. In other folders, a valid .lub still wins. In other folders, a bad .lub still falls back to the .lua. Callers of FileUsedFor probably need a look so they report the .lua for save-folder scripts.